The helpers that build crafted PNG and JPEG inputs for the decoder tests are harder to read than they should be. The helper that puts segments into a small JPEG accepts an option to place them just before the end marker, which seems to serve no caller and blurs what the helper is for. Some comments describe the helpers loosely or incompletely. I want the helpers to do only what their callers need, with comments that say exactly where the data goes, so that future fixture work does not build on misleading descriptions.

Today jpegWith builds a 16 by 16 JPEG and inserts the given segments either at offset 2, right after the start marker, or at size minus 2, right before the end marker, depending on its atEnd flag. End placement for large inputs is already handled by jpegFlood, which has its own atEnd and is documented only as "count copies of one segment; a negative count fills bytes", with no mention of position. So the same placement choice lives in two helpers, and only jpegFlood's appears to carry weight. I still need to search every caller of jpegWith to confirm that none passes atEnd as true. If one does, I should move it to jpegFlood or write the insertion out at the call site rather than keep the flag.

With atEnd gone, jpegWith always inserts at offset 2. Its comment will say the segments come after the start, before every table and the frame. The jpegFlood comment gains the start-or-end wording, so the one helper that still chooses placement says so. In jpegTextFlood I am renaming the local buffer from flood to comments, because it holds COM segments and is not a flood in the jpegFlood sense. The loop bound and the "k<n>: v" payload stay as they are. The comment on pngEmptyDataFlood also gets reworded to say that the empty IDAT chunks come before the real one and that each is read as data.

None of this should change any fixture's bytes. The tests that use these helpers should build and pass unchanged. If a call with atEnd true turns up, moving it must keep its output identical, and its test has to prove that.